Stopping a transform filter while a streaming thread is still delivering samples can hang. The streaming thread asks the filter for its input or output pin and blocks behind Stop, while Stop waits for that same thread to finish receiving. Once the pins exist, getting them should never block, so Stop always completes cleanly.

Right now `InputPin()` and `OutputPin()` go through `GetPin` on every call. That is where the pins are made lazily, and that path probably takes the filter lock. Streaming threads call these accessors while they hold the receive lock. `Stop` holds the filter lock and waits for the receive lock, so the two threads end up waiting on each other. The pins are made once, and after that they live as long as the filter. So once they exist there is nothing left to guard.

I'll add an atomic `pinsMade_`. `GetPin` sets it with release ordering only when both pins were made. The accessors load it with acquire ordering and skip `GetPin` when it is set. Acquire/release is enough to make the `unique_ptr` contents visible.

I'm not making the pins eagerly in the constructor, because creation can fail and the lazy path already handles that. I'm also not dropping the lock from `GetPin`, because the first creation still needs it.

In the failure case the flag stays false, so callers keep going through `GetPin` and get null, which is unchanged behaviour. A test should have one thread inside receive calling `InputPin()` and `OutputPin()` while another calls `Stop`, and check that `Stop` returns.